The typed-attribute tests and the code they cover still write and compare values as USD library types such as GfHalf, GfVec*, GfMatrix*, GfQuat* and SdfTimeCode. The runtime stage has its own value types, and a value should be written and read back in those. Token values also need a guarantee. The runtime stage keeps only a raw handle to a token, so a token built from an item's text must stay readable after that text and the write are gone.

The tests should check every value kind in the runtime layer's own types, and they should check that token values last.

The value-type table test builds its expected results from unqualified pxr types. These include GfHalf for halves, GfVec2d through GfVec4i for vectors, GfMatrix2d/3d/4d, GfQuatd/f/h, and SdfTimeCode for the time-code row. The `show` helper prints a failing value by special-casing uint8_t and bool, GfHalf, usdrt::TfToken and SdfTimeCode. Everything else goes to `operator<<`, which works because the pxr Gf types can be streamed. The writer now parses into the USD library's types and sets the runtime layer's own types. So the expectations have to be usdrt::GfVec*, usdrt::GfMatrix*, usdrt::GfQuat* and usdrt::GfHalf, or the comparison fails on type.

The time code is a special case. The writer now sets it as a plain double ("a time code is its double"), so the TimeCode row expects `stores(12.5)`. That also lets the SdfTimeCode branch in `show` go away.

`show` needs another way to print the usdrt vectors, matrices and quaternions, because I don't want to rely on them having stream operators. I could add an overload per type, but that is a lot of boilerplate for a diagnostic. Instead I keep `operator<<` for arithmetic types and std::string. Everything else I treat as a block of `T::ScalarType` values: I step through `sizeof(T) / sizeof(ScalarType)` of them and print each as a double, separated by spaces. That depends on these types being tightly packed arrays of their scalar with a nested ScalarType. I believe that holds for the usdrt Gf types, but it is worth confirming for GfQuath. Casting to double also prints half components properly. The half branch stays ahead of this one and only switches to usdrt::GfHalf. `toHalf` and the `halves` helper change the same way, since half vectors still have no per-component constructor from halves.

The existing rows keep their input texts and meanings. Broadcasting "[7]" to three components, padding "[1,2]" with its last value, ignoring extra components, truncating ints toward zero, and the "[a]" matrix expecting all zeros all stay as they are. Only the expected types change. The role types and arrays still expect nothing stored.

Tokens need a new test. The runtime stage keeps a token value as a raw handle, and the writer now sets a token through `omni::fabric::Token::createImmortal` instead of a temporary usdrt::TfToken. A temporary's handle could dangle once the token is released, and then a later read would return garbage or an empty string. The new test defines a prim and authors a Token attribute. It then applies a value built from a concatenated temporary std::string, "cruise:" + "only-written-here", so the text does not come from a literal and is gone once `apply` returns. Finally it reads the value back through the runtime prim. The test asserts that `Get` succeeds and that `GetString()` equals "cruise:only-written-here". That pins down the real requirement: the stored handle must outlive both the item's text and the write itself.

The runtime stage tests and the xformable code move to usdrt types at the same time. Among other things, `Attach` now takes an `omni::fabric::UsdStageId` and `writeValue` takes a non-const attribute. Beyond the lines I touch here, this file probably needs includes for the usdrt gf headers if nothing pulls them in indirectly. I should also check that no leftover unqualified Gf name still resolves to the pxr type through a using-directive.